Recording to a file needs the path as a wide string, and on Linux the writer then re-encodes it to UTF-8 before opening. A file name that is not valid Unicode cannot be passed through, and callers holding ordinary byte paths must widen them first. Recording should accept the file name's bytes exactly as the system takes them.

Today VideoRecorder::Open, OpenWithFormat and OpenEncoder take a const wchar_t*. The path is kept in a std::wstring path_ so the file can be reopened at the first frame's size, and AviWriter::OpenRgb24/OpenWithFormat also take wide paths. Their OpenFile calls WidePathToUtf8, which rejects surrogates and values of 0x110000 or more with EILSEQ. Linux names are arbitrary bytes, so this round trip loses names that aren't valid UTF-8 and adds a malloc plus an errno save-and-restore around fopen. I considered keeping the wide API with a smarter conversion. But the wide form is the wrong type on this platform, so I switch everything to const char* and std::string.

OpenFile then just checks for null, setting EINVAL, and calls fopen on the bytes. The <cwchar> include is no longer needed. The reopen path in AddFrame copies a std::string instead. Tests using WidePathOf switch to PathOf, and RecordSix drops its second, wide path argument. A test should check that a recording opened with a plain byte path reads back, including after the resize reopen. Probably it should also cover a null path failing with EINVAL.